The PNG benchmarks for figure results only use the sample photograph spread over a 1024 x 1024 grid, where neighbouring cells often share a colour. That is the easy case for compression: a cell's glyph repeats whole in the next cell, which gives long matches. Real photographs have grain, so neighbouring cells rarely match, and the benchmarks say nothing about how the PNG export behaves then. I want the figure PNG benchmark and the drawing-only benchmark to also measure a grainy version of the same picture. That way the hard case is tracked next to the easy one, and changes to compression can be judged on both.

Today photoGrid() builds one static QImage once, the sample photo run through makeGridImage at kCells by kCells. figureDocument(points, fill) turns that into a figure document. BM_PngFigures1024 then writes that document as PNG into a counting sink, over the pt/fill combinations 4/0, 8/0 and 8/1. BM_DrawFigures1024 times only the banded drawing at 8 pt without fill. Both see the same smooth grid. Judging by the packRows comment, unfiltered rows compress well there because repeated cells become long matches. The compression also runs on threads of its own. A photo with grain makes few such matches, and it is the case most likely to show whether compression keeps up with drawing. No benchmark covers it now.

I'll make photoGrid take a grain flag and keep two statics. The plain grid stays as it is. The grainy one is a copy with per-cell noise. Working from the existing grid keeps the two cases comparable, since the picture and layout are the same and only local colour variation differs. I could load a different noisy photograph instead, but that would change content, size and palette all at once and would add a new sample to ship. Synthetic noise isolates the one property I care about.

For the noise I'll use QRandomGenerator with a fixed seed of 7, so every run and machine benchmarks the identical image. Each pixel gets an offset d from bounded(9) minus 4, so d runs from -4 to 4. I add d to red and blue and subtract it from green, which shifts the hue a little rather than only the brightness and makes neighbours unlikely to coincide. Each channel is clamped with qBound to 0..255. The grid pixels are read through scanLine as QRgb. That assumes a 32-bit format, which is probably what makeGridImage yields, but I should check it, since a different format would make the reinterpret_cast wrong. A static lambda initialiser keeps the cost out of the timed loop and makes the grainy copy only once, and the plain one stays untouched because I copy it first.

figureDocument gets a defaulted third parameter, grain = false, so other callers keep their behaviour. It passes the flag to photoGrid.

BM_PngFigures1024 reads range(2) as grain, and its argument names become pt, fill and grain. The existing three cases keep grain 0, so their numbers stay comparable with earlier runs. I'll add 8/0/1 and 8/1/1 at 8 pt, with and without fill. A 4 pt grainy case seems unnecessary; the size axis is already covered on the plain image. The comment above the benchmark should name the new argument. BM_DrawFigures1024 gets a grain argument with values 0 and 1. Drawing cost should barely depend on colours, and checking that confirms the PNG difference comes from compression. Unit, process CPU time, real time and iteration counts stay the same.

What the results should show: the bytes counter for the grainy cases should clearly exceed the plain ones, which confirms the noise really defeats the long matches. The drawing times with and without grain should stay close. Repeated runs must produce identical byte counts, which the fixed seed guarantees.